Renewing a certificate for an unchanged key, or installing a signed certificate for the key already in place, currently rewrites the key file along with the certificate. The key should stay untouched and only the certificate should be replaced, as one step. The replacement must be refused if the key changed meanwhile.

Today the only way to put a key pair in place is KeyPairUpdate::install, which takes a new key temporary and a new certificate temporary. Callers whose key does not change still write it again. CertificateRenewal::renew does so when the key is kept, and SignedInstall::install does so when nothing is pending. The whole-pair path exists so that a crash can be recovered, but that is unnecessary when the key stays. I am declaring replaceCertificate(newCert, keyPath, certPath, keyBytes, error) beside install. It takes the pair's folder lock, refuses unless the key read in place equals keyBytes, and then does a single rename of the certificate. A single rename leaves nothing for recover to finish.

Edge cases: a lock timeout or a changed key returns Failed::Key, and a failed rename returns Failed::Certificate. In every failure case newCert is removed. The renewal and signed-install callers both need to branch on whether the key is kept. A test should confirm that the key file is left untouched, that the call is refused when the key differs, and that no temporary is left behind.